The analyzer prints its JSON report to standard output and exits 0 even when that report never reached its destination. This happens with a full disk, with a closed stdout, or with an output redirected somewhere that fails. Callers then trust a truncated or missing report. There is a second problem: when a decode fails part-way, nothing the analyzer had already established gets reported. The analyzer should do three things. It should refuse to run with a closed standard output. It should emit whatever part of the report is known so far as each stage completes. It should exit with a distinct nonzero status when the report could not be written whole.

Today main runs first_pass, then second_pass. Only after both succeed does it build a VideoStructure, print markers and structure, and call print_lipsync_and_frame_data. That function summarizes lip-sync, writes frames.txt, and either reports the frame-data file or pushes a warning. main then prints the warnings and the closing brace and returns EXIT_OK unconditionally. No one checks whether stdout accepted any of it. A failure in the second pass loses the markers, structure, lip-sync, frame-data and warnings rows, because those are printed only at the end. Reporting is also tangled with computation: report_print_markers mutates run->lipsync_marker as a side effect of printing.

I want the report to come in stages, with the computation separated out. The opening rows (file, elements, resolution, rates) can be written as soon as the file is opened, so I pass first_pass a callback that calls report_write_opening. That keeps the pass unaware of the report format. The totals follow after the first decode, and the results after both passes. The structure analysis, choosing the lip-sync marker and writing frames.txt move into a conclusion step, analysis_conclude. After that step the report functions only read a const AnalysisRun, and the structure lives in run.structure instead of a local VideoStructurePtr.

At the end I flush stdout through report_flush and map a failure to a new EXIT_REPORT_LOST = 4, naming the reason on stderr. Checking the return of every fprintf is an alternative, but it clutters every row. The stream's error state plus a final flush catches the same losses. One case the flush cannot catch is stdout being closed at startup. Its descriptor would then be reused by the next file opened, possibly frames.txt, and the report would silently land in that file. So before gst_init I check fcntl(STDOUT_FILENO, F_GETFD) and bail out with the same exit code. The exit-code enum gets comments so callers can tell the cases apart. The first-pass code also covers a path that is not a regular file, which is probably checked inside first_pass and still needs a look.

Tests should pin down several things. Each report section written from a populated run should produce the expected rows. report_flush should fail on a stream that cannot be written, for example a file size limit or a closed descriptor, with the signal that would normally kill the process ignored. json_escape now replaces invalid UTF-8 with U+FFFD, one replacement per maximal subpart, so that file names cannot break the JSON.